Exporting a large member archive to a spreadsheet file builds the whole file in memory before anything reaches the disk, so a file of many megabytes costs that much memory at its peak. It should instead be written as it is made, a few megabytes at a time, and still come out byte for byte identical to what building it whole would give. A failed write partway, such as a full disk, must still leave the previous file untouched and leave no stray temporary files beside it, and the caller must get a reason.

Today SpreadsheetFile::write calls build, which fills a ByteSink sized for the whole table, and then passes the finished QByteArray to SafeWrite::writeFile. For 100000 rows that is well over ten megabytes held at once, and the reserve in build deliberately makes room for 128-byte cells so the buffer never moves. The memory goes with the size of the archive, not with any fixed bound.

I mean to have SafeWrite accept content produced piece by piece: a producer is handed a put callback that writes each piece at the running offset into the same temporary file the whole-content path uses, and the file goes into place only if the producer returns true and every put succeeded. The ByteSink gains a mode where it holds one chunk of 4 MB and hands it on whenever the next append would overflow it, with a finish that flushes the rest and reports whether every piece was written. The table-making code moves into a shared buildInto, so build and write produce the same bytes by construction, which is better than keeping two generators. In that mode reserve has to do nothing, or it would allocate the whole size again.

Edge cases: after the first failed put the sink stops handing on but the producer keeps running to the end; that is wasted work but harmless. If the producer gives up while every put succeeded, the reason should say the content is incomplete rather than carry a stale system error. A close failure after success must still fail the write, and on any failure the temporary goes away. The benchmark that builds archives probably should make them in a child process so that their memory does not count against the peak it measures.

The test builds about 15 MB, checks it exceeds three chunks, writes it and compares the file with build's output. Then it limits free space through FileLayer::setSpaceLeft to a quarter of that size, writes half the rows, and expects false, a non-empty error, the old content intact, and only x.xls in the folder.